When `check` reports a record whose name is thousands of characters long, the whole name is printed and buries the rest of the report. Such names should appear as their first 79 characters followed by an ellipsis, so each problem stays readable.

Today a `check` problem line such as "airbase 0: object \"…\" is not in …" probably embeds the name verbatim. A corrupt or hostile file can therefore push one finding to thousands of characters. I want one shortening rule applied wherever a stored name is quoted in a finding: keep the first 79 characters and append "\u2026". That gives an 80-character display at most and makes the cut visible. Putting the rule in one shared place, not at each message site, keeps the limit consistent across record kinds. Names of 79 characters or fewer should pass through unchanged. If names can hold non-ASCII bytes, the cut must not split a UTF-8 sequence.

The test builds `BaseRecords()`, points `Airbases[0].ObjectIndex` at a 5000-character name, and runs `check` against the catalogue. It expects status 1, the 79-character prefix followed by the ellipsis inside the problem text, and no run of 80. Separately, the full-device test now expects `check --json` to exit 2 when output cannot be written. A report that was never delivered is trouble, not "problems found". The check exit path probably needs a look for that.